The Video CD end-to-end tests have become untidy. A refused drive speed gets its own full burn, although any burn that succeeds could carry that check. The failure table spells out a last status for every row, but that status always follows from whether the job closed the session. The file also closes and reopens its anonymous namespace several times for no reason. I want the same behaviour covered with fewer burns and less repetition, so the suite is shorter to read and maintain and every check still holds.

The file has three separate anonymous namespaces inside brenmark::endtoend. The first holds the fifteen-file entry test and the two-file player-tools test. The second holds FailureRow, the Arm helper, the failure table and ARefusedSpeedIsToldAndTheBurnGoesOn. The third holds the MPEG-extraction helpers that follow. The breaks serve no purpose, so I will use one namespace. Arm needs to sit near the top, next to `using test::ActingProgress`, because the first test will now call it.

ARefusedSpeedIsToldAndTheBurnGoesOn does a whole burn only to arm SETCDSPEED. It then checks that the job ends Done and that exactly one Plain message with vcdjobtext::kSpeedRefused appears. EveryEntryOfFifteenFilesPointsAtItsOwnTrack already runs a successful burn and asserts Done. Arming SETCDSPEED there and checking the single message afterwards covers the same ground with one burn less. It also checks something new: a refused speed leaves the entry-to-track mapping unchanged for entries 9 and 14, the ones where plain and BCD track numbers differ. The test name and its comment must say both things, so a failure shows which part broke. I will assert the message count with ASSERT_EQ before I index into messages, as the old test did.

I could instead turn the speed case into a row of the failure table. I am not doing that, because a refused speed is not a failure: the job ends Done and the icon is Plain. Every row in that table expects an error message and a failed end, so the row would not fit.

In the failure table, lastStatus copies information that `finished` already holds. Every row with finished false has "Initializing disc format..." as its last status. The two rows with finished true, "write mode refused" and "write given up", have vcdjobtext::kFailed. I will drop the field and compute the expected status inside the loop with `row.finished ? vcdjobtext::kFailed : "Initializing disc format..."`. The comment on `finished` should then state the full meaning: the session was closed as far as it could be, the disc was ejected, and the burn failed. A later row that wants a finished-but-successful outcome would not fit this rule. For now no row does, and when one appears the field can come back. The fifteen-file entry test calls Arm before its burn, so Arm has to be declared above it. Moving Arm to the top of the file takes care of that.

The rows get shorter, and I will reflow them wherever the last argument used to force an extra line. Examples are "no drive", "more than 32 files" and the 21-minute overflow. The row order stays the same and the loop body stays the same apart from the status check, including the empty-writes check for rows that never finished and the final "close on" call.

Afterwards, the merged test must still find the entry lines for 9 and 14 in the vcd-info output and see exactly one Plain speed message. The table must still reach the same last statuses. It is also worth confirming that nothing in the later MPEG-extraction part of the file relied on the namespace breaks, and that no other Arm remains further down.